The engine thread currently reads the video profile, the width/height swap and the size and frame-rate overrides at the moment it starts a channel. Those are GUI-thread settings. The format should be settled when the user joins and stay the same on every automatic rejoin. A profile change made during a reconnect should not leak into the running call, and the engine thread should not race the GUI on these members.

At present startChannel runs on the engine thread and builds its VideoFormat there. It calls videoFormatForProfile(m_videoProfile, m_swapWidthAndHeight) and then applies m_options.videoSize and m_options.framesPerSecond. m_videoProfile is a GUI-thread setting, so this read happens across threads. A rejoin through rejoinLater also recomputes the format from whatever the profile is at that later moment. The fix is to compute the format in joinChannelByToken on the GUI thread and capture it by value in the invoked lambda, the way m_settings already travels. It should then be stored on EngineChannel, so that failChannel can hand channel->format to rejoinLater. In this header, startChannel and rejoinLater each take a const VideoFormat&, and MediaFormats.h is included for the type.

I considered copying the profile under a mutex instead, but the settings are already handed over by value, and doing the same here is simpler. rejoinLater's body still needs a look: it should forward the format to startChannel with rejoin set. A test should pin down that the configured videoSize (160×90) reaches firstLocalVideoFrameWithSize. It should also check that a rejoin keeps the size fixed at join time.